The paint planner test does not cover a pixel band that begins just beyond the last visible row, partway into a row, rather than far past the end. The row span reported for that case should be pinned down so clipping near the visible edge stays correct.

The WhatTheRingKeepsAndAPaintDoes test prints the row span that RowGeometry{16}.RowsInBand(a, b, visible) gives for a few pixel bands. The bands cover the start of the rows, rows crossing boundaries, and one band, [100, 200) with 3 visible rows, that lies far past the end. Nothing checks a band near the visible edge. With 16-pixel rows and 3 visible rows, the visible area ends at pixel 48, so [56, 72) starts halfway into row 3 and ends halfway into row 4. Clamping or rounding mistakes in RowsInBand would show up there, for example an inverted span or a span that spills past the visible rows.

I am adding {56, 72, 3} next to the other cases instead of writing a separate test, because the test already streams every case into one output. The band list gets its own line to fit its wider length. The expected output this test compares against probably needs a new line for this band, so I still need to check that file. The new line should record whether the span comes out empty and well-ordered.